Each fuzzing process leaves behind a temp directory named after its pid, holding a small fake shop tree. Over many runs these pile up in the temp folder. The tree should be gone when the fuzzing process exits normally, so repeated fuzzing does not litter the system.

Today shop_root() builds a function-local static fs::path once. It holds the cassasync-fuzz-paths-<pid> directory under the temp path, with a few subdirectories and a file. The comment says plainly that cleanup is left to the system's temp cleaning, so every fuzzing process leaves its tree behind. A static path has no destructor that touches the disk. The smallest fix is to wrap the path in a small struct whose destructor calls fs::remove_all with an error_code, and keep that struct as the static. It is built by the same lambda, and shop_root() keeps returning a const reference to the path inside it, so callers do not change.

The error_code overload matters because a destructor that runs at exit must not throw. If the directory is already gone, or is partly locked, the error should be ignored. Static destruction only happens on a normal exit. A crash or abort found by the fuzzer will still leave the tree, and that is acceptable. The shop fixture in the tests gets the same kind of destructor, and its copy operations have to be deleted so a copy cannot remove the tree twice.